Deriving a contact's gender from its salutation must respect genders people have already chosen. A contact deliberately marked, say, "M" despite a "Ms." salutation must keep that value. Only contacts with an empty or missing gender should be filled in, and nothing should be written when the contact being shown already has one or when a new contact is being added. This keeps user choices intact and avoids needless writes to a shared register.

The gender fill in ContactStore is driven by the contact on show. It probably decides per record whether any work is needed. The surrounding start-up code is moving to a read-first approach, so the write lock is taken only when something would actually change. The gender fill should follow the same idea. Record 0 means "Add contact" and must be a no-op, as must a contact that already has a gender. When the shown contact has none, the fill should cover every contact lacking a gender, not just that one. It should derive the value from the salutation, so "Puan" gives F and "Mr." gives M, and never touch a contact with a value set, even one that contradicts its salutation.

The edge case I need to pin down is that "no gender" covers both an empty string and NULL. The test seeds one contact of each kind plus a deliberately mismatched "Ms."/"M" contact. It reads the sex column back with coalesce to '-', so NULL and empty stay distinguishable. First it calls with 0 and with 1 and expects "M-", which shows nothing changed. Then it calls with 2 and expects "MFM".